When line numbers are shown, their column is sized by the font's advance for a string of '8' digits. The numbers, however, are drawn on the character cells. If the font's digits are narrower than a cell, the column is too narrow and the numbers crowd into or overlap the text. The number column should always be wide enough to hold the digits as they are drawn.

ViewLayoutInput sets NumberTextWidth to font.horizontalAdvance of LineNumWidth copies of '8', with a minimum of one digit, or to 0 when GSLineNr is off. The numbers are painted one digit per cell of CharWidth. So whenever a digit's advance is smaller than CharWidth, the reserved width falls short of the painted width and the last digits run into the text. I keep the font measure, since a wide-digit font still needs it, and take the larger of that measure and digits times CharWidth. I hoist the std::max(LineNumWidth, 1) into a local so both terms use the same count. When GSLineNr is off the width stays 0.

In the print layout, the gap after the number column grows from 2 to a full CharWidth. The print test's expected text X has to follow that change. A test should print a page, for example hex offsets in a large font, and check that the last offset pixel sits at least half a cell left of TextLeftX. It should also confirm that Printing is reset afterwards.